When text keeps being appended to a very long view (over half a million rows) that is scrolled to the bottom, the scroll bar repaints every few appends even though nothing visible changes. The bar should stay still while the slider sits at either end.

HeldScrollBar::look() builds a Look from the style's SC_ScrollBarSlider rectangle plus two flags, value() == minimum() and value() == maximum(). A change in that Look probably triggers a repaint. When the range is huge, the style's integer arithmetic turns the last position into a slider rect one pixel short on some appends and flush on others. So each append at the bottom can yield a different rect, and the bar repaints even though the user sees a slider pinned to the end.

Once atStart or atEnd is true, the flags already say where the slider sits, so the rect's position adds nothing. I'll move the rect to (0, 0) in that case and keep its size, which still reflects the page-to-range ratio. That fixes the cause inside the comparison value. Throttling repaints would be the other route, but it would delay real updates. A test should append many rows past half a million while scrolled to the end and check that look() stays equal, and that leaving the end still produces a different look.